Today the duplicate check for imported open items looks only at the active sender's own payments. When two senders are linked to the same sibling database file, even through different spellings of its path, the same item can be paid twice. Items already taken over by any sender linked to that file should count as duplicates, and the user should be told which sender holds them.

In this test file the class FremderArbeitsplatz is a SkriptFrager subclass. It runs a callback once, the first time PflichtfeldAbfragen is asked, so a test can make another workstation act between the duplicate question and the write's transaction. Right now it is defined locally, just above the sibling-run test that uses it. I am widening the duplicate check to the payments of every sender linked to the same sibling file, and that is worth testing in more than one place: cross-sender takeovers while the input box is open, and the question text that names senders. So I am moving the class into the shared test helper header next to SkriptFrager, adding an include for functional there, and deleting the local copy here so it is not defined twice.

The test in this file should keep its behaviour. An item another workstation takes over meanwhile is left out and named. An item the user chose to take over although it was already paid stays in. New tests should pin down that a second sender linked by another path spelling counts as a duplicate, and that the message names that sender.